After a whole firmware update, nothing durable is kept that says what was done. The run leaves an archived backup, but there is no record of who ran it, on which port, when it started, how long it took, which firmware was on the instrument before and after, which image was written, or what each value was as found and as left. Calibration work needs such a record. Each run should leave a readable record in the instrument's archive, and the result should point to it. Tests that count archive folders must still count only backup folders.

Today a whole update ends in FinishUpdate. That step copies the backup's serial number and folder into Result, resets the phase state, closes the port and hands the result over. The run records no start time. The only thing that survives it is the backup folder under backups/<serial>. The Folders helper in WholeUpdateTest lists every entry in that directory. The two-instrument test expects exactly one entry under backups/67890, because a backup folder is the only thing that ever lands there.

What is missing is a per-run record that outlasts the process. It should name the operation and its outcome in words, the exit status, the serial number, the firmware before and after, the operator and the login, the port, the start time and duration, and a sha256 digest for each image file. It should also give the backup made and the backup used, and every compared value as found and as left. The comparison already produces inBackup and inInstrument for each value, so the record can take asFound and asLeft straight from those. The record should sit in the archive next to the serial number's backups, in a records folder, so a later listing can find and read it back.

Where to write it matters. FinishUpdate only runs on the update path, and a run cut short may never reach a step that says how it ended. So I want Execute to set Started at the top and to record the run after either RunOperation or the update loop returns. If no step has set Ended, it falls back to a Cancelled outcome so that a stopped run still leaves a record. The hand-over of the result moves into OnTerminate. A caller that gets the result then finds the worker gone and Result already carrying the record's path. Compare and restore should leave records the same way. A restore also makes its own backup first, which shifts the backup listing in the lost-file test by one. The request gains an operatorName field, and the designated initializers elsewhere have to list it.

Adding a records folder under the serial number changes what that directory holds. Folders has to skip the entry named tmv::RecordsFolder, and the two-instrument test now expects two entries under 67890: one backup plus the records folder. I also want to check through Folders that there is still exactly one backup folder, so the record cannot hide a stray backup.

The new test should run an update with operatorName set to "Jane Doe" and list the records under backups. It should check that there is exactly one record, that it has no damage, and that Result()->record matches its path. It should check the outcome words, exit status 0 and the serial number. For firmware, before should be the simulator's version with its download date, and after should be FirmwareVersion plus today's download date. The port should be COM1, started should have an ISO offset form, and the duration should be above zero. There should be eight image digests, and the last should equal the sha256 of the last FirmwareFileSize slice of FirmwareImage.

The test should also check that backupMade is the one folder and equals backupUsed, and that its calibration file matches the file that was backed up. The values should be 1 + 38 + the settings file's line count, each lining up by name with Result()->values and each matching. As a spot check, value 1 should be the trimmed first calibration entry.